On Linux under IBus, screen reader users get nothing from the candidate window and the on-screen keyboard. They cannot tell whether the input method is in Chinese or English mode, simplified or traditional output, or full-width or half-width punctuation. The panels should be exposed to assistive technology, and the candidate window's accessible status should report the focused session's current modes, updating as keys change them.

Right now IBusEngineHost builds the panels and subscribes to settings changes in its constructor, but it never tells accessibility tools anything about KVCandidatePanel or KVKeyboardWindow::sharedWindow(). processKeyEvent translates the IBus key and returns whatever _server.handleEvent reports, so a mode toggle done by keystroke leaves no trace a screen reader can pick up. In the constructor I'll hook both windows up through InstallPanelAccessibility from the panel_accessibility header. In processKeyEvent I'll store the handled result, call a new private const helper, noteModes, and then return the result. noteModes reads chineseMode, simplifiedMode and fullwidthMode from focusedController() and passes AccessibleModesText of them to SetAccessibleModes on the candidate panel. It needs a declaration in the class header.

I refresh after every key, not just handled ones, because a toggle key may not count as handled. It also costs little and stays correct whatever the server does with the event. When no controller has focus, noteModes leaves the old status in place rather than clearing it. Modes changed from the menu or by a focus change probably still need their own refresh, which I should check. A test should confirm that toggling each mode through a key event updates the accessible text on the candidate panel, and that having no focused controller causes no crash.